The FTP client browses through curl's own session, which logs in a second time beside the connection that the login and open files already use. It also learns sizes through a separate curl request. Browsing and size or folder checks should go over the client's own control connection, so that a login followed by browsing keeps a single login. A command the server refuses, such as a missing file or a folder with no size, should not throw that connection away.

Today the FTP reader header offers logIn, list and the reader itself. Every error is a Failure, so whoever holds a Session cannot tell "the server said no to this command" apart from "the connection is gone". The client's listings therefore run through a curl session of their own, a second login, and sizes are parsed from curl's output. To move listings and size/folder queries onto an FTPFileReader session, the caller has to know when it may keep the session after an exception. I am adding a Refusal subclass of Failure. Because it derives from Failure, existing catch sites keep working. The non-header side has to send refusals through a helper that still throws a plain Failure for 421, because that reply means the server is closing the connection. I am also adding fileSize, which gives no value for a folder or a missing file, and isFolder.

Those queries take paths relative to the login's folder. So the session records that folder in home_, learned once, and an enterFolder/leaveFolder pair changes into a folder and back, with enterFolder returning false on refusal instead of throwing. Paths must hold no line break. Tests should pin down a few cases: 213 replies with non-digit or overlong values give no size; a 550 on SIZE leaves the session usable for the next list; a 421 reply ends the session; and isFolder is false for a file.